Deleting a profile from the Select Profile dialog is too easy to do by accident. The confirmation only says "Confirm Delete <name>" and offers Yes and No with nothing making No the default, so a stray Enter could wipe a profile. The question also doesn't say that the profile's password and its sender and subject lists go with it. Separately, when the dialog opens on the last profile, dropping down the list doesn't land on that profile. I want Enter to be unable to delete, the question to say what is lost, and the list to open on the shown profile.

Today `frmSelectProfile::onDelete` asks through `showMessageBox` with the text "Confirm Delete " plus the name, no icon, `BoxButtons::YesNo`, and the "Delete Profile" title. Anything other than Yes returns early. With plain Yes/No, the default button is left to the box, and the wording doesn't warn that the stored password and the sender and subject lists are removed along with the profile. I'm changing the button set to `BoxButtons::YesNoDefaultNo` so No is the default and Enter never deletes. The same "default to the safe answer" idea is being applied to the mail deletion question elsewhere with `OkCancelDefaultCancel`, which suggests that value exists for this purpose. I'll also append a second line, joined with `kCrLf`: "Its password and its sender and subject lists are deleted with it." The icon stays None and the title stays the same.

The second problem is in `load()`. It sets the edit text to the last profile, appends every stored name through `m_context.appendName`, and then sets the edit text again because appending can change the combo's text. It never sets the current index, so the popup's current row doesn't follow the shown name. I'll call `cboProfile->setCurrentIndex(exactIndex(last))` before restoring the edit text. Setting the index replaces the edit text with the item's text, so the restore has to come after it. That matters most when `last` names a profile that is gone. `exactIndex` then gives -1, nothing is current, and the deleted name is still shown as typed. I prefer that to picking the nearest match, because an exact match is what delete and select already rely on, and silently showing a different profile would mislead.

Several tests hard-code the old question and `YesNo`, here and in the startup tests. Rather than write the new two-line text out at each site, I'll add a small local `deleteQuestion(name)` helper in each test file. The helper builds the expected text independently rather than calling production code, so the tests still pin the exact wording. Every expectation of the delete prompt moves to `YesNoDefaultNo`. That covers the typed-start-of-name case, the failed delete, names with path characters, keyring removal, and the answered-No and files cases at startup.

For the list, I'll add a data-driven `listOpensOnTheShownProfile` test that writes the last profile to the store and opens the dialog. It checks `currentText` and `currentIndex` for three cases: the third profile (row 2), the first (row 0), and a missing one ("Delta", row -1). When the row exists, it opens the popup, checks that `view()->currentIndex().row()` matches, and closes it again. That needs `QAbstractItemView`. It then checks that the text survived the popup, and that no unexpected prompts appeared. The popup check is the real point: it is what the user sees, and `currentIndex` alone wouldn't prove the view follows.

Edge cases: names differing only by case, such as "home" and "Home", still go through `exactIndex`, so they can't select the wrong row. Leading or trailing spaces are trimmed before the question, as the startup test with " My* " expects the trimmed name. I'll leave the later refusal for unlisted names as it is, so the question still appears before "Invalid Profile". The one-per-file helper duplicates a few lines. I accept that rather than adding a shared test header for one string.